The adapter that turns a block cipher and chaining mode into a stream cipher can be asked to start in three ways: Start_Encrypt, Start_Decrypt and Start_Encrypt_WithIV. The first two already refuse with a clear message when the adapter lacks a block cipher or a chaining mode. Start_Encrypt_WithIV does not: on an adapter bound to a selection that supplies only one of the two, it goes on to build the OpenSSL-compatible writer over a missing algorithm. It should raise the same kind of error as the other two, naming the operation, and write nothing to the output.

Start_Encrypt and Start_Decrypt go through FormToStart. That method first checks FBlockCipher and FChaining and throws "TStreamToBlock_Adapter.<Operation> - No block cipher or chaining mode." if either is missing, and only then decides between the nonce, no-nonce and OpenSSL-compatible forms. Start_Encrypt_WithIV skips FormToStart. It calls RequireCompatibilityOption and then constructs TOpenSSLCompatEncryptor straight from FBlockCipher.get() and FChaining.get(). The writer starts its chain link at once, so a null cipher or mode is used in its constructor instead of being reported. A selector carrying the compatibility option but only a cipher, or only a mode, reaches that path.

I don't want Start_Encrypt_WithIV to call FormToStart, because that also decides the form and reads the mode's ctNoIV trait. So I will move the presence check into its own private method, RequireBothAlgorithms(Operation), declared next to RequireCompatibilityOption. FormToStart will call it first, and Start_Encrypt_WithIV will call it with u"Start_Encrypt_WithIV" right before building the writer. Checking inside TOpenSSLCompatEncryptor is another choice, but the message would then lose the adapter's operation name and would not match the other two entry points.

Order matters. RequireCompatibilityOption stays first, so an adapter that was never bound, and has no options at all, still reports "Cipher (no block cipher) does not support OpenSSL Compatibility mode." from Start_Encrypt_WithIV. Only a bound adapter that does carry the compatibility option gets as far as the new check. Start_Encrypt and Start_Decrypt keep their existing messages, because FormToStart still runs the same check first.

The test should build three adapters: an unbound one, one bound to a selector with AES but no mode, and one bound to a selector with ECB but no cipher, the last two with optOpenSSL_CompatibilityMode. For each, it runs Start_Encrypt, Start_Decrypt and Start_Encrypt_WithIV and asserts the exact exception text. For the unbound adapter the WithIV call should give the compatibility message; otherwise it should be the "No block cipher or chaining mode" message with the operation name. It should also check that the output stream stays empty, so nothing is written before the refusal.